The report dialogs still go by T-prefixed class names: the options window shown before every report ("Опции") and the small status window shown while pages are printed or written ("Статус"). The names don't say what the classes are, and they don't match the descriptive names the rest of the code is moving to. Please give both classes clear names that say they are dialogs, and update every place that builds or connects them. Behaviour must not change at all. That includes the window titles, the object names, the remembered choices and the page-status text.

The options class today owns the constructor that builds the preview, printer and file choices. It also holds the slots updateStates, formatChanged and chooseFile, the output() collector, an accept() override that checks the file name before closing, and ask(), which runs exec() and returns std::nullopt on cancel. The status class has a constructor that builds a single label, plus showPage, which substitutes the page number for "%p" and shows the window if it is hidden. RunReport creates a status window on the stack for each run and passes showPage into the page callback.

The only problem is naming. The T prefix is a convention that is unclear in this codebase and tells the reader nothing. Other windows are getting descriptive names at the same time, such as the backup window, the print selection window and the database dialog, so these two would stand out if left alone. I'll rename the options class to ReportOptionsDialog and the status class to ReportStatusDialog. The names follow the role each one plays, and the "Dialog" suffix matches the fact that both derive from QDialog.

I could keep the old names as aliases so callers don't have to change. I don't want that. Two names for one type is exactly the confusion this work is meant to remove. The call sites are few and easy to find, so a clean rename is cheaper than carrying an alias.

One deliberate choice is to leave the setObjectName strings as they are, "TReportOptions" and "TReportStatus". The object name is runtime data, not the C++ type. Something may look these windows up by that string, such as stored settings, style sheets, findChild calls or tests. The header says the options window keeps the last choices for the next report, and that state could be keyed on the object name. I still need to check how that persistence works. Until I know, keeping the strings avoids any behaviour change. The other renamed windows keep their old object names too, so this stays consistent with them.

The rest of the work is mechanical, but it is easy to miss a spot. Every pointer-to-member connect has to name the new class: accept, reject, updateStates, formatChanged and chooseFile. &ReportOptionsDialog::accept must still resolve to the override, so that file validation keeps running on OK. The header declarations change with the class names, and moc will regenerate for the Q_OBJECT classes. The print selection window creates the options dialog in its constructor with new and stores it in m_options. That line changes, and the member's declared type in its header probably does too. RunReport's local status variable changes as well. I'll search the project for any remaining uses of the old type names, including forward declarations.

A test should first confirm that everything builds with no old type names left. Beyond that, it should check that the options dialog still has the object name "TReportOptions", that ask() returns nothing when cancelled, that output() reports the chosen destination, and that accept() still refuses an empty file name when file output is selected. For the status dialog, showPage with "Создается страница %p" and a page number should produce the label text with the number substituted and make the window visible.